The program's interface is in Russian, but when the serial port fails the user still sees English system text. Examples are "read: device hung up", "write: Input/output error" and "No such file or directory", which get mixed into otherwise Russian lines such as "Ошибка порта: …". Port and file errors should read in Russian and name the errno, for example "(ENOENT)", so the output stays in one language and is still precise enough to diagnose.

Port failures now carry whatever the operating system says. That is the strerror text or an English operation prefix such as "read:" or "write:", and it flows unchanged into the portError of the search, test, identify and frame results, into the "Ошибка порта: " line, into standard error and into GUI alerts. Since strerror depends on the locale, the serial-channel test probably had to build its expectation from std::strerror(ENOENT) instead of a fixed string. The Russian "Использование" help already assumes one language, so the error messages are the odd ones out. I want one Russian rendering per operation and errno, for example "запись: ошибка ввода-вывода (EIO)" or "нет такого файла или устройства (ENOENT)", produced wherever the messages are built now. That makes them predictable, so the tests can compare exact strings. The save-report failure and open failures go through the same wording.

These bus-probe tests don't build the message themselves; they get it from the fake bus. So the fakes must emit the new Russian strings, and every expectation that passes the message along has to follow. That means the search and test outcomes and the listener lines, which must keep "Ошибка порта: " followed by the exact text. Line counts and the found addresses stay as they are. The hints such as "(нет такого устройства: см. /dev/serial/by-id)" are still appended after the translated text.